A physical volume whose label claims more space than its partition now holds (for example, made on a 96 MiB partition that the table now makes 32 MiB) is kept out of the create-volume-group wizard, but the other wizards that pick a physical volume, such as removing or changing one, should also refuse to offer it. Each should explain in one line, naming the entry by its start sector, that it reaches past the end of its partition and no tool is run on it. Sound volumes must still be offered.

The current browser test only opens "vg-create" and checks that the sound orphan is the one thing offered. It says nothing about the wizards for destroying or changing a physical volume, and nothing about whether the user is told why the oversized volume is missing. Those wizards also pick a volume, so I want each of them to leave the oversized label out and to show the reason. The fix in the wizards themselves is in other files. Here I widen the test so that it pins down that behaviour for all three.

I rename the test so it no longer claims to be about creating a group. I loop over "vg-create", "pv-destroy" and "pv-change", and use CloseDialogs between them so each one starts clean. The wizards may present their choices differently, either as check boxes with the class "choice" or as a select named pv. So I gather the first word of the text in both kinds of element inside the top layer, rather than reusing Offered, which probably reads only one form. For the explanation, I read the text of the notice, but only when its row is not hidden, because a hidden notice is not one the user sees.

The test should pin down four things for each menu. The only device offered is the sound one. The notice begins with "Entry at sector 2048 ", which ties the message to the partition slot written at 2048. The notice contains the exact sentence about reaching past the end of the partition. And the notice has no newline, so it stays one line and does not list anything extra. The sandbox setup and the skip conditions stay as they are.